Short one-line function bodies and one-line case labels are scattered through the window code, the test helpers and the menu definitions. Other functions in the same files, such as choiceBox, insert and setOn, put their bodies on separate lines. The mix makes the code harder to scan and step through in a debugger, and any later edit to a one-liner produces a noisy diff. I want every function body and every case body on its own lines, consistently across the project. Behaviour must not change at all.

In this file, several small helpers are written as one-liners: alertBox and messageBox, which forward to fl_alert and fl_message. So are the ClWindowPane accessors insertPosition, setInsertPosition, showInsertPosition, show and hide. ClWindowSeam has the most of them: pane, activePane, outputMark, setOutputMark, isOn, alert, message, redraw and isFrontmost. switchItem puts each case label and its return on one line, mapping eSWITCH values to ClORVELUI menu items and falling back to mp_miExecute. Right next to these are functions like choiceBox, insert, setOn and choice, whose bodies sit on separate lines. The file therefore has two layouts depending only on how short a body happens to be.

The inconsistency probably comes from how the formatter is configured. It is allowed to keep short functions and short case labels on a single line, so it preserves or creates one-liners whenever a body fits the column limit. The clean fix is to stop allowing that and reformat, rather than hand-edit each spot. Hand edits would drift back the next time someone runs the formatter, and they would leave the other files inconsistent.

I considered the opposite direction: collapse more bodies onto one line for compactness. I rejected it because the long-form style is already the majority. It also gives each statement its own line for breakpoints, and it keeps later edits to a single body from rewriting the whole line. Putting case bodies on their own lines in switchItem follows the same logic. Each mapping becomes easy to change without touching its neighbours.

Nothing semantic may move. Every return expression stays byte-for-byte the same: the ternary in pane, the m_iMark access through g_Main_Window.ui()->m_pOutput, and switchItem's default to mp_miExecute. The comment about the growing buffer and the display's insert position must stay attached to insert, not to the reformatted setInsertPosition above it. hideAll's while loop and the lambda-free code around stopRequested stay as they are.

Because the formatter runs over the whole tree, the same expansion applies elsewhere. That includes the test helpers (answerAlert, answerMessage, ui, pick, __lsan_default_suppressions), modeItem and place in the layout code, and end and selectRadio in the menu definitions. The window test's for-loop initializer list also gets rewrapped. The header declaring ClORVELUI is touched too. Its long comma-separated static pointer declarations are re-wrapped, and the column of the landscape comment shifts. I still need to look at whether that re-wrapping of the declarations reads acceptably, since it is only cosmetic. Any truly functional edits travelling in the same batch should be reviewed separately from the reformatting.

For verification, the project should build with no new warnings, and the existing test suite should pass unchanged. No test can observe line breaks, so the useful check is that nothing moves. The switch mapping tests, the landscape-start test that checks mp_miZero_Out, mp_miError_Item, mp_miParentheses and mp_miExecute, and the dialog-capture tests through answerAlert and answerMessage should all behave identically. Running the formatter again afterwards should produce no further changes, which confirms the configuration and the files agree.